When a simulated process writes several lines of stderr in one chunk, the trace records it as a single "stderr" entry with the later lines embedded in it. This breaks the rule that each trace line is one event. Each stderr line should get its own trace record.

Today the stderr handler in SimBackend::Process does four things with the text. It appends the text to owner_.stderr_ under the mutex. It strips one trailing newline. It then records the whole remainder as one "stderr …" event. A chunk such as "a\nb\n" therefore becomes a single record whose payload holds a newline. Anything reading the trace line by line then sees a second line that has no event prefix. The buffered stderr_ and the forwarded text are fine as they are. Only the record call needs to change.

My plan is to still drop a single trailing newline. I then loop over the rest, splitting on '\n' and recording "stderr " plus each piece, and I stop when find returns npos. I keep the stripping outside the loop. That way a text ending in a newline gives no trailing empty record, while inner blank lines still record as an empty "stderr ". An empty text still gives one record, as it does now. Tests should cover "a\nb\n" giving two records, "a\n\nb" giving three, and a single line behaving as before.